The item-alignment tests reach their edge case, where the row after the last visible one starts exactly at the list's bottom edge, by resizing the panel to a height built from layout constants: the list top, ten entry heights and a 12-pixel margin. Any change to the panel's layout or resize behaviour breaks these tests without any fault in alignment. I want the same edge case produced only through ordinary panel use, measured against whatever height the list actually has. The tests should also check that opening a set moves the eyes of the rows below it correctly, for both a set row and a layer row at the bottom.

Today the fixture's showTenRows resizes the panel to kMgdPanelMinWidth by kTenRowsHigh, where kTenRowsHigh is kMgdListTop + 10 * kMgdEntryHeight + 12. It then asserts that the set list item is exactly ten entry heights tall. The two edge-case tests build on that. One makes twelve sets and scrolls back to the top so that entry 10 starts at 10 * kMgdEntryHeight. The other opens a twelve-layer set so that child 9 starts there. Both tests depend on the offset from the panel top to the list and on that 12-pixel figure, which describes the panel's chrome and has nothing to do with alignment.

I can get the same boundary from scrolling instead of resizing. The comment on the final New says it scrolls the list by the least amount that shows the last set whole. After that, the last entry's bottom equals the list's height. Because rows have one uniform height, every row boundary then sits a whole number of rows above the list bottom, whatever that height is. So I drop kTenRowsHigh and showTenRows. In their place I add a setup helper and a listHeight helper that reads the height from panelItem(kMgdSetListItem).bounds. The helper asserts that hierarchyEntries(listItem()).back().bounds.bottom equals listHeight(), so the precondition fails loudly if the scrolling rule ever changes.

The setup starts with five layers, L0 to L4, and creates fourteen sets. Each set holds only L0, except the eleventh, "Many", which holds all five layers. One structure then serves both cases. Expanding set 5 adds a single L0 row above entries 6 to 13 and pushes each of them down one row. Entry 13's top then lands on the old bottom, listHeight. The last row drawn is entry 12, a set, and the next set's row starts right at the edge. Expanding set 10 adds five rows starting where entry 11 used to begin, three rows above the bottom. Child 3 then starts exactly at listHeight and child 2, a layer row, is the last one drawn. That reproduces the layer case without needing a set longer than the list.

Both assertions assume that expanding a set keeps the current scroll offset rather than re-scrolling. I think the hierarchy behaves that way, but I still need to check it against the list's scroll handling. If it does not, the ASSERT_EQ on the moved row will catch it instead of passing silently. The tests rename accordingly, to OpeningASetAboveMovesTheEyesBelowItWhenASetRowEndsTheView and the matching layer variant. The scroll-back-to-top path is no longer exercised here, so scrollToTop may become unused in this file. That needs a look.

The central thing each test pins down is expectItemsMatchEntries after the expansion. When the rows below an opened set move, the eye and icon items must move with them. A row whose top equals the list height must count as out of view and get no item. The row just above it must still get one. The ASSERT_EQ checks on listHeight only guard the geometry, so that a failure points at alignment and not at a setup that drifted.

Elsewhere, the hierarchy geometry test now sets a draw procedure on a child list explicitly, because a child list starts without procedures. I should confirm that the alignment tests do not rely on child rows inheriting anything from the parent list. The eyes are probably placed by the panel rather than by draw procedures, but that is worth checking. Nothing else in this file should need to change beyond removing the constant and the resize call.